The code that builds the gateway table, from an IPINDEX file and --gateway ID=IP:PORT options, lives in the command-line tool's connection/status module. It belongs with the other call helpers, where gateway parsing already is. Moving it there lets other parts of the project open a table the same way, without depending on the CLI-only code.

Right now the `cli` module does four things: it opens the table, connects, reports status and receives. `cli::OpenTable` calls `PT_API_Open` and adds each `GatewayOption` with `PT_GW_InsConf`. It fails if an insert returns a negative value or if `PT_GW_Cnt()` is zero afterwards. Gateway parsing is already `calls::ParseGateway`, so main builds a `cli::GatewayOption` from a `calls` parser, which is a split I want to remove. I'll move `GatewayOption` and `OpenTable` into the `calls` namespace, declared in a new "table.h". The body and both error messages stay exactly as they are. I could have left the struct in `cli`, but then `calls` would depend on the CLI header.

The `cli` header loses both declarations, and its opening comment drops the mention of the gateway table. `ConnectAll` and the status reporting stay in `cli`. In main I add the include and switch `Options::gateways`, the `--gateway` case and the `OpenTable` call over to the `calls` names. I still need to add the new source file to the build and check that no other caller uses the old `cli` names. A test should pin down the two failures: a duplicate ID or address gives "cannot add gateway N …", and an empty table gives the "no gateways" message.